When the find bar opens in a conversation, each message row should lay out its plain text ahead of time, nearest rows first, so that the first keystroke finds the rows on screen ready. This has to hold every time the bar opens, not just the first time. A row that arrives while the bar is open should be prepared too. A row deleted before its turn must simply drop out. Closing the bar should leave no preparation pending. A test should pin all of this down for real message rows, so a long conversation never stalls when searching starts.

Today each message content view wires itself into the search state by hand. It connects to queryActiveChanged to ask the row refresh queue for a refresh. It connects to searchVisibleChanged to call prepareAhead when the bar becomes visible. setMessage also calls prepareAhead if the bar is already open when the first message arrives. SearchMarks::prepareAhead keeps a set of queued receivers to avoid duplicates and clears it when the bar closes. So opening the bar fans out one signal handler per row, and each row schedules its own job. The order of those jobs depends on when each row heard the signal, not on where the row sits. I want the rows to register once and SearchMarks to own the list. Opening the bar would then queue every registered member. Closing it would drop the jobs, clear each member's waiting flag and cancel the slices. Jobs are sorted once, by how many screens away each row is, with rows not shown going last.

The edge cases decide the shape. A row enlisted while the bar is open has to be queued at once. Otherwise a late answer would never get its plain text laid out ahead. A row destroyed before its turn must be skipped, so a member whose object is gone should never be queued. The refresh for a query turning active or inactive should follow the same pattern: rows enlist once with the refresh queue, and SearchMarks refreshes them all when the query state flips. I also want to load the monospaced font's glyphs as the bar opens, so the first keystroke does not pay that cost.

The test for real rows should open the bar twice. On each opening it checks that preparation is pending. The first time it deletes a row before that row's turn comes. The second time it adds a new row while the bar is open. It then waits until nothing is pending and checks that every remaining row's plain text is laid out at its current width. After closing the bar, nothing may be pending.